Each widget benchmark executable carries its own copy of the same main() boilerplate. It sets up the offscreen platform, creates the QApplication, fixes the locale and runs Google Benchmark. The copies have already drifted: one skips the locale setup. I want a single shared entry point so every widget benchmark starts up the same way.

Today the bookings benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the default QLocale to English/United States, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The insights, palette and quickshare benchmarks repeat this word for word. The availability benchmark (WeekGrid, DragBlock) omits the locale line, so its formatting depends on the host locale. That is exactly the kind of drift duplication invites.

I'll put this startup in a header-provided macro, BRINDARO_WIDGET_BENCHMARK_MAIN, rather than a shared .cpp. Each benchmark can then include it and expand it at file scope, and no build target needs an extra source or library to link. The header has to define the whole main() with the offscreen env var set before QApplication exists, include what it needs, and include the locale setup. That makes availability locale-pinned too. The CMake include paths probably need checking so every benchmark target can find the header. A quick smoke check should confirm each benchmark still runs headless and that locale-dependent output matches across all of them.